Reading a MIDI file costs too much memory today. The whole file is read into a buffer, and then every event is copied into its own message object, about 40 bytes an event, while the file's bytes are thrown away. Large files should stay in memory once, with the tracks able to keep their events as the file's own bytes. The parse should be just as strict as it is now.

Right now ByteCursor either reads over bytes the caller keeps alive, or, through RestOfStream, keeps a shared_ptr to a vector it read itself. MidiFile::read loads the file into a local vector, parses it, and lets the vector go, so each track has to copy everything into message objects. If a track is to keep its chunk's bytes, something has to keep those bytes alive after read returns, and the cursor is the natural thing to carry that ownership into the track. I'll let the cursor, and the windows it hands out, share an owner of any type. That means a public constructor that takes a shared_ptr<const void>, and a source() accessor so TrackChunk can keep the owner. The stream case still works, because a vector's shared_ptr converts to void. For a cursor over bytes the caller keeps, source() returns null, and the track then has to copy or make its objects eagerly.

Other code has to follow. MidiFile::read should take PlatformFile::ReadWhole's owner. TrackChunk needs lazy, mutable storage. The private constructor's type changes too. Tests should check that tracks read from a file still have the same events and counts after the cursor is gone. They should also check that a cursor over bytes the caller keeps reports a null source.